The folder browser's dividers and header ignore the application palette. Under a dark theme the dividers still show their fixed light artwork, and the grip doesn't follow the text colour, so the browser looks wrong next to the rest of a dark window. The dividers and header should take their colours from the palette: dark when the window colour is dark, with a grip in the palette's text colour, so any theme looks consistent.

Right now MailSplitViewHandle paints each divider from two images. A bar is stretched over the whole divider and a small dimple sits at its middle, using the "vertical_" images for side-by-side panes and the "horizontal_" ones for stacked panes. Those images carry fixed colours, so setting a dark QPalette on the application changes nothing about how the dividers look. That is the cause: the drawing never consults the palette. My plan is to drop the images and paint from the palette instead. The bar gets the window colour, is shaded across its thickness and edged in the mid colour, and a small round grip is drawn in the text colour. One could imagine keeping the images and tinting them, but that still bakes light-theme shading into the result. Painting straight from roles is simpler and follows whatever palette is active. The header comment on MailSplitView also needs to say "drawn with a grip" instead of "drawn from images".

The test should set a dark palette on the application with an unmistakable text colour (red), build a MyFolderBrowserView, grab it, and restore the old palette afterwards with a scope guard so the other tests aren't affected. Three checks matter. A pixel near the top-left corner, inside the header, must be dark. A pixel on the first divider, 12 pixels below its centre and so away from the grip, must be dark. A pixel 5 pixels above the centre must be exactly red, which pins the grip to WindowText. I map the handle's centre into the view's coordinates because handle(1) is a child widget. The exact offsets depend on the grip's size, so I should keep it large enough that 5 pixels still lands inside the round grip.